When the plot editor is already open, stays on top, and is opened again after the plot's "user can add/remove channels" setting has changed, the channel Add and Remove buttons keep their old visibility. They should follow the plot's current setting every time the editor is shown.

Right now the visibility of the channel add button (looked up by Table.AddButton) and of ChannelRemoveButton is set inside BuildKindPage, while the Channel page is built. That runs once, when the form builds its pages. A stay-on-top editor that is already open gets reused: it goes through ShowEditor and ReloadAll, but the pages are not rebuilt. So if the plot's GetUserCanAddRemoveChannels value has changed in the meantime, the buttons still reflect the value from when the form was made.

I am moving the check into ShowEditor, before ReloadAll, so it runs on every open. I look both buttons up by name, "kChannelAddButton" and "ChannelRemoveButton". A null FPlot still means the buttons are hidden. I could re-evaluate inside ReloadAll instead, but ShowEditor is the point where the form is presented, which keeps this a show-time decision.

The test should open the editor with the setting off and check that both buttons are hidden. It should then turn the setting on and open again. It should confirm that no second form was made (Made stays 1) and that both buttons are now visible.